The test sources do not follow the project's conventions. Shared test helpers such as the capture appender and the sild fixture are included by short or outdated paths that only resolve through particular include directories. Member variables use a trailing underscore, and a fixture member is a bare `client`, while the rest of the code uses an `m_` prefix. Constants are written in a `kCamelCase` style. The tests should include their helpers by their full project paths and follow the common naming rules, so they build from any target and read like the rest of the code. Test behaviour must not change.

These sild write tests pull in two helpers by their old locations. One is `kop/testing/captureAppender.hpp`. The other is a bare `sildFixture.hpp` that only resolves if the test directory happens to be on the include path. The capture appender header now lives under `koprt/testing/`, and the fixture is meant to be included as `tavsrv/testing/sildFixture.hpp`. The same shift runs through the neighbouring test files: the data point tests, the cyclic dependency tests, and several fyrcore and fyrctr tests. In those files `kop/exception.hpp` becomes `koprt/exception.hpp` and the grenn and telvar headers gain a `bex/` prefix. So this file is one of a set, and I should update its includes the same way.

Only the header path of the capture appender changes. The calls in this file still go through `kop::testing::CaptureAppender::Attach`, `Detach` and `Events`, and the fyrctr config test still catches `kop::Exception` after including the `koprt` header. I should not rename the namespace as part of this. I'll keep the qualified calls as they are and let the build confirm that the new header still declares them in `kop::testing`.

The second part is naming. The local `LogCapture` helper keeps its logger, the saved level and the appender in `logger_`, `level_` and `appender_`. The convention the other files are moving to is an `m_` prefix: `m_logger`, `m_level`, `m_appender`. The console logger test does the same, with `logMon_` becoming `m_log_mon`, so camel-case parts become snake case after the prefix. `LogCapture` keeps its behaviour. The constructor saves the current level, raises it to TRACE and attaches the appender. The destructor detaches the appender and restores the level. `Lines` filters the captured events by level. The rename has to cover all eleven uses in that small class and the member declarations, and nothing more.

The fixture's `client` member is becoming `m_client`, judging by how the data point and cyclic tests now call `m_client->CreateDataPoint` and `m_client->GetDataPoint`. Every use in this file has to follow. That includes the `ExternalPoint` helper in the derived fixture, the not-stored announcement test, the configuration time-out test, the default-metadata float test, the NaN limit test, the quality expression test and the notification-only test. If I miss one, the build fails, so the compiler will catch it. `server` keeps its name in these tests: `server->Endpoint()` and `server->Port()` appear unchanged in this file. I won't touch it here, but I should check how the fixture declares it, since it probably follows a different rule or is left for later.

I'm not taking a shortcut like adding the old directories to the include path, or leaving a `client` alias in the fixture. Either would keep two spellings alive and undo the point of the cleanup. Full include paths make each test independent of its directory layout. A one-to-one rename keeps every assertion, URI, Redis key and expected message text exactly as it is. For example, the time-out prefix and suffix strings and the constraint exceptions expected on writes of infinity stay the same.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Everything should compile against the new header locations, and the sild write tests should still pass. That covers the log capture in the quality expression test, the announcement checks, and the float constraint checks.